The step that turns the report's line-guarding no-break spaces back into ordinary blanks is written twice: once in the text wrapper and once in the JSON report. The same run counter is also named in snake_case while the rest of the struct uses camelCase. The wanted outcome is one shared way to restore blanks and a consistently named counter, with report output left exactly as it is.

Right now `wrapped` finishes by appending the last line to `out` and then calling `std::replace` on it to turn `kNoBreakSpace` back into a blank. The JSON report has its own `plain` helper that does the same thing, which is the only reason that file includes `<algorithm>`. Two copies of one rule can drift apart. I am moving that replacement into a single helper, `withBlanks`, placed next to `unbreakable`, since the two are inverses. It takes its string by value so callers can pass a temporary. `wrapped` will return `withBlanks(out + line + "\n")`, and the JSON file will call the helper and drop both `plain` and its include.

I am also renaming `LineReport::setting_lines` to `linesThatSet`. That touches `runInWords`, `addToRun` and the JSON line object. The JSON key stays `"setting_lines"` so tools that read the report don't break. A test should check that wrapped text and the JSON headlines and lists contain no `kNoBreakSpace`. It should also check that a run's `setting_lines` value and its "of them set something" wording are unchanged.